The PC side of the main window offers only a folder tree and a details-style file list. The tree always starts at the whole file system, so getting to home, the recordings folder or a mounted volume takes a lot of clicking. The file list has no icon or list style. The filter box can also complete or rewrite what the user types. The wanted result is a way to pick where the tree starts, file views in more than one style over the same files and selection, and a filter that is used exactly as typed.

Right now buildPcPanes puts two widgets straight into the horizontal splitter m_SplPCPanes: the folder tree m_TvPCFolderList and the file list m_LvPCFileList. The file list is a QTreeView with extended selection, a custom context menu policy, uniform row heights and no root decoration. That gives one view style and nowhere to put a chooser for the tree's starting point. In the toolbar, m_CbFileFilter is an editable combo with NoInsert. It still has the default completer, so a typed mask like "*.w" can be completed into an existing entry before it is applied.

For the left pane I wrap the tree in a plain QWidget with a tight vertical layout, zero margins and spacing 2. A new combo, m_CbPCPlaces, goes on top, and the tree sits under it with stretch 1. The combo gets the accessible name "Places" because it has no label. The splitter still holds two children, so setChildrenCollapsible(false) and setStretchFactor(1, 1) keep working as before. The places logic probably lives in the panes class: the voice folder, home, the volumes and the root.

For the right pane I want several view styles over one model and one selection. One option is a single QTreeView that I restyle. It cannot give an icon grid, though, so I add a QListView, m_LvPCFileIcons, and put it with the tree view inside a QStackedWidget, m_PnlPCFileViews. The stack replaces the bare view in the splitter. Selection mode and context menu policy now have to apply to both views, so I set them in a small loop over the two views, and the same loop adds each view to the stack. Details stays the default page. I also turn on setAllColumnsShowFocus for the details view so the focus frame spans the whole row. The details view keeps setRootIsDecorated(false) and setUniformRowHeights(true). Of the old single-view setup, only the selection mode and context menu policy move into the loop.

Other code now has to handle two views instead of one. MainControls gains the new members. The transport hooks double-click, Enter and its event filter on every view from the panes' fileListViews(). After a slider drag it gives focus back to whichever view is current. Someone also has to share the model and the selection model between the two views. Without that, switching styles would lose the selection. For the filter box I set the completer to nullptr, so the typed text is taken as it is. A comment on setInsertPolicy notes that Enter adds the entry itself, after its rules.

Tests should check that the stack holds both views and starts on the details view. Both views need ExtendedSelection and CustomContextMenu. The places combo should sit above the tree in the first splitter pane, and the filter combo should have no completer. Another check: a typed partial mask must stay unchanged when applied, and the file list should then contain the files that match it.